Today the coalesced receive path, which splits a GRO run into datagrams and places them straight into frame slots, can only be reached through a real socket read. That makes it impossible to fuzz or unit-test with chosen bytes. We want a way to feed a caller-supplied buffer, made of a run of equal-sized datagrams with a possibly shorter last one, through exactly the same splitting and delivery logic. Fuzz seeds with in-order and reordered runs should then exercise it.

Right now `DatagramReader::read` does everything in one body. It calls `prepare` to lay out `mParts` and learn how many header slots exist, receives into them, and works out `total` and `segment` from the message. Then it bumps `mCoalesced`, handles the empty and no-slot cases, and walks the slots to call `handle` for each datagram. The socket is the only way in, so a fuzzer has no way to reach the slot-matching logic with bytes of its choosing. I'll move everything after the receive into a private `deliver(total, segment, slots, ...)` and leave `read` to call it and return true. A second copy of that logic would drift, and the slot layout from `prepare` is the reason this path exists, so I'm reusing it rather than writing a plain splitter.

The new public `take` calls `prepare`, then copies the caller's bytes across `mParts` in order, the way the kernel's scatter would. If the parts can't hold all the bytes, it reports Rejected with "length does not match its header" and does not deliver. A segment of 0 means one datagram, so I pass `bytes.size()` in its place. An empty span still reaches `deliver`, which emits one empty datagram. The header needs `<span>` and the two declarations. The seed generator gets a coalesced directory holding two-run and reordered/duplicated runs. These are probably read by a harness that parses the two 16-bit big-endian values written before each run, though I still need to check the fuzz target itself. Tests should pin down that the reordered run still reassembles and that `coalesced()` counts coalesced datagrams correctly.